The wizard tick tests have drifted from the project's formatting and readability standards. Some lines run past the column limit, especially one sentence in the comment on the helper that types a word letter by letter. Long argument lists and string tables are wrapped by hand instead of in the formatter's style. The word-interval guard has a member function that nothing appears to use. One test comment explains the old per-letter behaviour with claims about which nodes "beef" and "dairy" passed over. I want the file to pass the formatter unchanged, read cleanly and describe the behaviour accurately, without changing what any test checks.

The file is a set of tests for how ticks in the wizard's selection trees react to typed words. Two pieces of it are not ordinary test code. `WordInterval` is a small guard that saves `QApplication::keyboardInputInterval()` when it is built and restores it when it is destroyed, with a `set` to change the interval. `type_word_to_last_release` uses it to type a word. The rest is test cases written as string tables and `SCOPED_TRACE` blocks. The guard also has a `put_back` member that restores the interval early. As far as I can find, nothing calls it, but I still need to search the project to be sure. If it is unused it only adds a second way to restore the interval next to the destructor, and a reader has to work out which path actually runs. I will remove it.

The comment on `type_word_to_last_release` describes the timing, and that matters because the test depends on it. One of its lines runs well past the column limit and packs two ideas into a single sentence, so it is hard to read. I will rewrite it into shorter sentences with the same meaning. The word starts after a pause equal to the desktop's interval between the letters of a word, so the first letter begins a new word. While the other letters arrive, the interval is a minute, so a slow machine cannot make one of them start a new word. Once the last letter is down, the interval is back to normal, and so is the pause after its release. The code under the comment stays as it is.

The comment on the tree test explains why a word should turn only the node it finally reaches. It currently gives specific examples of what the old per-letter behaviour did to "beef" and "dairy", naming Poultry and Pigs. I would rather not keep claims like that unless I re-derive them, and the general statement carries the point better: turning on each letter turned every node a letter reached. I will keep the "fuel" example, because the case table checks it directly through the `components` list: "Fertilisers, manures and lime" and its automatic sub-components must stay unticked while "Fuel and electricity" ends up ticked.

Everything else is formatting, and I will leave it to the formatter instead of wrapping by hand. With the formatter, `components` becomes one string per line, and the "beef" and "dairy" `TypedWordCase` initialisers put each field on its own line. The calls to `tick_by_user`, `type_word_then_pause` and `findItems`, and the `nitrate` call to `type_word_to_last_release`, get rewrapped. The one-line `current_text` is expanded into a full function body. I considered keeping the denser hand layout of the components table because it is shorter. I decided against it, because a file the formatter keeps rewriting produces noisy future changes, and one entry per line makes a missing or misspelled component easier to spot.

The risk with this kind of cleanup is changing a literal by accident. The node names and their "+" or "-" markers in `components` and in each case's expected ticks must stay exactly the same, and so must the order, since the comparisons are against `QStringList` values. The same applies to the words typed and the `SCOPED_TRACE` labels. I will check the reflowed table entry by entry against the old one.

No new test is needed, because the behaviour under test does not change. The check is that the typed-word tests still pass with the same expectations, that the formatter leaves the file untouched afterwards, and that the project still builds once `put_back` is gone, which confirms nothing used it.